The test helpers for temporary directories and fixture files only build on POSIX systems, so the test suite cannot be built or run on Windows. They create the per-test directory with mkdtemp, and they pass paths to the file streams as narrow strings in the system code page. The program itself takes paths as UTF-8 text on every platform. The helpers should therefore create a fresh, unique directory per test on Windows as well, and read, write and list files by UTF-8 paths, so that tests with non-ASCII file names behave the same everywhere.

Right now TempDir's constructor appends "zelvoth-test-XXXXXX" to testing::TempDir() and calls mkdtemp, throwing a system_error built from errno if that fails. mkdtemp is POSIX, and the cerrno/cstdlib includes are there only for it. The other helpers (file(), entries(), read_file, write_file) convert between std::string and path with .string() or by constructing streams straight from the string. On Windows that means the active code page, not UTF-8. Any test that uses a name with non-ASCII characters would get mangled bytes there, while the program under test reads the same string as UTF-8.

I'll swap mkdtemp for a portable loop. It builds a name from "zelvoth-test-" plus eight hex digits from std::random_device, joins that onto the base path (the base itself converted with u8path), and calls std::filesystem::create_directory with an error_code. That call returns false without an error when the name already exists, so I retry in that case. A real error, or giving up once the counter reaches 100, throws a system_error naming the path in UTF-8. I considered writing a Windows-only branch with a different temp API, but create_directory already says whether it created the directory, which is the uniqueness guarantee mkdtemp provided, and it keeps one code path.

Next comes the conversion pass. file() joins u8path(name) and returns u8string(). entries() collects u8string() filenames. read_file and write_file open their streams through u8path(path) so the bytes reach the wide Windows API correctly. Error messages still concatenate the original UTF-8 string. Under C++17, u8string() returns std::string. If the project builds as C++20 it would return std::u8string, which wouldn't compile into these std::string returns, so the language standard needs checking. I'll include cstdio for snprintf and random for random_device.

Other tests that call mkdir or use FIFOs will need the same treatment, using filesystem calls or a _WIN32 guard. The directory-at-path settings test should go through create_directory with u8path. Tests relying on these helpers should show that a fixture with a non-ASCII name round-trips: written, listed by entries() under the same UTF-8 name, and read back byte-for-byte.